When a learner runs a course step, the step borrows an existing exercise (for example 简单) to drill a few shapes or items. A fast course run is then treated as a speed record for that exercise. The record name entry opens and the exercise's record table is written. A course step's speed is not a real record of the exercise. It should never prompt for a name or change the stored records.

Today TrainingFlow::recordCheck makes no distinction between kinds of run. Whenever host_.judgeRecord(ExerciseKind, Labeljifen) accepts the score, it cues 2 and calls host_.enterRecordName. A course run reaches that same path, so a quick pass through a short drill can win a place in the borrowed exercise's table. The existing test ANewLearnerMastersTheFirstStepOnTwoDaysAndTheSecondOpens only hides this. Its timer silently closes the FPhbin dialog, and its comment says a record is not what the test is about. I want recordCheck to leave early when courseRun is set and give cue 6 instead. The other choice is to make judgeRecord or the host reject course runs. That would spread the course concept into record judging, which only knows the exercise kind and the score. The flow already knows it is running a course, so the check belongs there. I still need to look at whether cue 6 is the right cue for a quiet finish.

For the test, the timer will keep closing FPhbin, but it will count each time it does. I will seed files/phb.txt with 180 spaces before the practice days. After the days have run, the test should assert that the count is zero and that phb(path("files/phb.txt")) still returns those same 180 spaces. That pins down both that no prompt opens and that no record is written.